Each of the program's error classes (archive, database, import and whole-file write errors) wraps std::runtime_error separately and converts its QString message by hand. Callers that want to handle any of them catch std::runtime_error and turn what() back into a QString themselves. The program needs one shared error kind whose message is a QString, so catch sites read it the same way everywhere.

Today ArchiveError derives from std::runtime_error. It converts the QString to a std::string when constructed and back again in message(). DatabaseError copies this exactly. ImportError also keeps its own QString copy, and WriteError repeats message() too. Because of this, the catch blocks in unzipArchive and backupAll catch std::runtime_error and call QString::fromStdString(error.what()). The evidence pack form throws a bare std::runtime_error built with toStdString(). Four classes restate the same logic, and every consumer that catches std::runtime_error round-trips through std::string.

I'll have ArchiveError derive from the common ProgramError in platform/program_error.h and inherit its constructor, so message() comes from the base. I'm keeping the distinct class rather than throwing ProgramError directly, so callers can still tell archive failures apart. The other error classes get the same treatment. The broad catch sites then catch ProgramError and use message(). One edge case matters: anything that used to arrive there only as some other std::runtime_error is no longer caught, so I still need to check what those try blocks can throw. A test should throw ArchiveError with non-ASCII text and check that message() returns it unchanged when caught as ProgramError.